When a repeat replays an older slice whose ring samples the live input will overwrite during the repeat, the click scan cannot measure lazily. It has to measure the whole repeat up front, which is a heavy one-off cost on the audio thread. Only the single sample just past the slice is kept as it was. The scan should always see the slice, the sample before it and the sample after it exactly as they were when the repeat started, however the input overwrites them. The up-front fallback should remain only when that cannot be arranged. The peak bound should also not count slice samples that a short repeat never reaches.

Today `scanClicks` records the ring sample at `readStart + sliceLength` into `pastSliceLeft`/`pastSliceRight`. It then asks `ringHoldsStillDuring(length)` whether the input, writing through the repeat, stays clear of the read span. That span starts one sample before the slice and covers `sliceLength + 1` samples. If the input does not stay clear, or the slice is empty, `measureClicksBelow(length)` runs over the entire repeat at once. Otherwise measurement is probably deferred and done in pieces later. So any overlap between the replayed slice and the upcoming writes forces the full cost into one call, even though the input only damages the samples it is about to overwrite. The sample just past the slice is the one case handled separately.

My plan is to copy, at repeat start, exactly the samples the scan may read that the input will overwrite within `length` writes. The deferred path then stays valid, and the eager fallback remains only when `sliceLength <= 0` or the slice plus its two neighbours does not fit in the new `heldLeft`/`heldRight` buffers. `prepare` sizes those buffers to `max(32, captureLength / 3) + 2`. This generalises the one-sample special case instead of extending it sample by sample. Copying costs at most `sliceLength + 2` samples, and for a looping repeat the slice is probably much shorter than `length`, which is where the eager path hurt.

Which offsets need copying is modular arithmetic. With `ahead` as the distance from `writePos` to the position at offset 0, an offset before the ring's wrap is `ahead + offset` samples ahead of writing, and one after the wrap is `ahead + offset - ring` ahead. A sample is overwritten if that distance is below `writes`. This yields at most two contiguous runs. The first starts at offset 0 and ends at `writes - ahead`, clamped to the pre-wrap part. The second starts at the wrap and ends at `ring - ahead + writes`, capped at the span. I store them as `heldFirst`/`heldEnd`. The edge cases are `ahead` of 0, where offset 0 is written first, a span that never wraps so the second run is empty, and `writes` smaller than `ahead`, so nothing is held before the wrap. I need to check that the clamps keep both runs empty rather than negative in these cases.

Reads go through a single helper, `readForClickScan`. It turns a ring index into an offset relative to `ringPositionAtOffset(0)` and takes the held copy when the offset falls in either run. `measureClicksBelow` uses it in place of the past-slice comparison, so the old fields and `ringHoldsStillDuring` go away. The header gains `<array>` and the new declarations.

Separately, `gatherPeakCandidates` currently bounds the whole slice plus its neighbours. When `(length - 1) * rate` is less than the slice length, the repeat never passes through the whole slice. A forward read then reaches at most `floor(furthest) + 2` offsets past offset 0, so the end becomes `floor(furthest) + 3`, capped at `slice + 2`. A reversed read starts from the far end, so the first offset becomes `floor(slice - furthest) - 1`, clamped at zero. This keeps loud material the repeat never plays from inflating `peak` and, probably, from causing needless scans. I have to make sure the reversed bound still includes the truncated sample before the reached part.

A test should replay an older slice while the input writes distinct content over it, including across the ring's wrap, and check that the computed click gains match those from an unmodified ring. It should cover a forward read that rounds onto the sample past the slice, and a slice too long for the held buffers, which must still fall back to eager measurement. It should also check that a short forward or reversed repeat over a slice with a loud tail it never reaches is judged by the part it does play.